Several skin-control test files each carry their own private copy of the same plain host window helper: a top-level popup of its own class that creates child controls, gives them the GUI font, and attaches skins. The spin, progress and size-grip tests have one such copy. The duplication makes the fixtures drift apart and means every fix has to be made in several places. I want these tests to use one shared host helper with the same behaviour and calling style, so this file loses its local copy while the tests keep passing unchanged.

Right now this test file defines its own `Host` class in an anonymous namespace, together with a trivial `HostProc` that only forwards to `DefWindowProcW`. On first use the constructor registers a window class named "SkinCtlSpinHost" with a button-face background. It then creates a `WS_POPUP | WS_VISIBLE` window at 60,60, adding whatever extra style the caller passes. The size defaults to 360 by 240. `Child` creates a visible child window, under the host or under an explicit parent, and sends it `WM_SETFONT` with `DEFAULT_GUI_FONT`. `Attach<Skin>` builds a skin, calls `InitWindow(window, &Data(), nullptr)` and keeps it in a vector of `TSkinControl` pointers. The destructor clears that vector before it calls `DestroyWindow`, so the skins detach while their windows still exist.

Nothing here is specific to spin, progress or grip testing. The comment says the point is a window of its own class that the skin manager leaves alone, and that need is the same for any skin-control test. Other test files probably carry near-identical copies, each with its own class name. I plan to rely on a shared `FixtureHost` in the common test support code and delete the local class and `HostProc`. The four tests only swap the type name: three default-construct it, and the size-grip test passes `WS_THICKFRAME, 300, 200`.

The call sites dictate the shared helper's surface. It needs a constructor taking style, width and height with the same defaults, and `Child` with the optional parent and extended style. The spin-edit test passes `WS_EX_CLIENTEDGE` through that. It also needs `Attach<Skin>` and `Handle()`. I am keeping the interface identical instead of changing call sites to a new shape, because that keeps this change mechanical and leaves every assertion as it is. I could instead parameterise the helper per file, for example with a class name, but nothing in these tests depends on the class name. One registered class is simpler.

A few details must carry over exactly, or the tests will fail in quiet ways. The size-grip test reads the client rect of `host.Handle()` and sizes the grip from `SM_CXVSCROLL` and `SM_CYHSCROLL`, so the shared window must be created with the same 300 by 200 size and keep the thick frame. Skins must still be released before the window is destroyed. The shared class name must not be one the skin manager matches, or the host itself would get skinned and the expected bitmaps would change. If the registration guard is a function-local static, it has to work across test files in the same binary. A second `RegisterClassW` of the same name simply fails, so registering once in the shared place is the right approach. I also need to check that `FixtureHost` is declared in a header this file already includes, or add that include. After the removal, the `<memory>` and `<vector>` uses here may be gone, and `ExpectedUpDown` and the fixture still need their own includes.

Other test files with their own host copies should move to the shared helper too. They don't have to move in the same change, but leaving them risks two classes registering under different names with subtly different defaults. Each one needs a look.

For verification, the existing tests are the specification. They should pass without changes to their expectations. That covers the edit spin in each state, the narrow tab control's scroller, the progress trough and chunk, and the size grip still resizing a thick-frame window. If the shared helper's background brush, font or position differed, the bitmap comparisons would show it. I will run the whole suite, not just this file, so any clash in class registration between files shows up.